The CSV export stops at the mode and line columns. It leaves out the ozone amount, the Rayleigh and ozone optical depths per channel, the uncertainties on the optical thicknesses and on the Ångström exponent, and the data level and screening filter. Users need these columns to audit or reprocess results. Undefined values should export as empty cells, like the existing columns.

Right now the header constant EnTeteCsv lists sixteen columns, from utc through ligne. Any Resultat field beyond those never reaches the file. The new columns are ozone_du, tau_rayleigh_vert, tau_rayleigh_rouge, tau_ozone_vert, tau_ozone_rouge, u_eo_vert, u_eo_rouge, u_angstrom, niveau and filtre. I append them after ligne rather than putting them next to the related eo columns. That keeps the index of every existing column unchanged, so tools that read by position still work. The header grows to 26 fields.

The header is only half of the job. EcrireCsv probably needs a matching look so each row writes the ten new cells in the same order. Optional values that are missing, and empty niveau or filtre strings, should come out as blank cells. The existing test should expect 26 fields. A new test should find each column by its header name and check its formatted value, such as 301.3 for ozone and 0.457 for Ångström. It should also check that an all-empty result yields empty cells while every row keeps the same width as the header.